The colour-counting and palette-refinement tests hold hand-written expectations that repeat what other tests already check more broadly. One test spells out the exact list order, counts and per-pixel indices for a tiny image, even though the order is compared against the reference library further down. Another pins what refinement does when the palette has more entries than the image has colours. These make the suite brittle without adding coverage. I want the redundant cases gone and a short note saying where list order is checked, so each remaining test has one clear purpose.

At present the colour-list section opens with a test that builds a 4×2 image. For maxval 255, which counts through a bitmap, and maxval 65535, which counts through a hash, it asserts four colours in order of first appearance, each with its count, and an exact ofPixel vector. Right after it, BitmapAndHashAgreeOnEveryPixel runs noise images at 2, 40 and 256 levels and checks that the two counting paths agree pixel by pixel. The file also compares the list's order against the library in a later test. So the small test repeats the bitmap-versus-hash agreement on a toy input, and it fixes an ordering that is better judged against the reference.

That duplication is why I want to drop it. A hard-coded expected table breaks whenever the order rule is refined, even if the output still matches the library, and then someone edits the table by hand. That is weaker than the comparison test. Extending the toy test to more maxvals would only grow the duplication, and keeping it under a new name would not stop the brittleness. I drop it and leave one comment above the agreement test. The comment says that both counting paths give the same list, that each pixel's index names its colour, and that order is checked against the library below. A reader then still knows where ordering is guarded.

The second candidate is FewerColoursThanEntriesComeBackExactly. It gives refinePalette every image colour plus an extra black entry. It expects zero passes, an errors vector of exactly {0}, and an unchanged palette. This pins an early-exit behaviour quite tightly. I believe the parameterised RefineAgainstBruteForce cases, together with the test where an entry gets no colour, cover how refinement treats surplus entries. I should still confirm that by reading those tests rather than assume it. If refinePalette's short-cut for this case is changing elsewhere, this test would be asserting behaviour that no longer holds. That also needs a look before I remove it.

Edge cases to keep in mind: the bitmap/hash boundary at maxval 255 is still exercised by the agreement test. A palette larger than the colour count is the case I am least sure stays covered. If nothing else hits it, a looser check would do, such as no entry moving and the error being zero, without fixing the pass count.

What the suite should still pin after this: the two counting paths agree on every pixel across several level counts, and the list order matches the library. Every refinement pass also has to equal the brute-force pass. The comment I add has to stay accurate, so I will check that the library comparison really covers list order.